When the player's settings file is damaged and cannot be parsed, the player behaves as if its settings cannot be written, so acceptance of the licence agreement is never recorded. A damaged file should instead be moved aside at startup, with a message telling the user, so the player can carry on with fresh settings.

Today TAcceptanceRecord::FilePath builds the settings path itself, from QStandardPaths::GenericConfigLocation plus the organisation and application names. Record treats any QSettings status other than NoError as a failure and reports "it cannot be written". A file that QSettings cannot parse probably gives a format error rather than an access error, so the record fails every time even though writing would work. I want one shared function for the settings path, so that the startup code in Player and the acceptance record always agree on the file.

In Player, after ShowHourglassDuringLoads and before RunMainBlock, I check that file and set it aside if it is damaged. If that returns a note, I show it through ShowError wrapped in a std::runtime_error and then carry on instead of stopping. Moving the file aside rather than deleting it keeps the user's data for inspection. A missing or healthy file should give an empty note and no message. I also narrow Record so that only QSettings::AccessError counts as a failure, because a file that could not be read is still written over. Tests should cover three things: a damaged file is moved aside and produces a note, a good or absent file produces no note, and Record succeeds over an unreadable file but fails when access is denied.